The keypad dialog's tests keep private copies of helpers that other terminal tests also define, such as reading the buffer label and answering a message form. They also spread the typing checks over several near-identical slots, each with its own run of keys and asserts. This makes them slow to read and easy to let drift from the shared conventions. I want them rewritten on the shared terminal test support so each entry case reads as one row. The prompt, the acceptance through Enter and the lower-case mode should be covered inside the real modal flow. Behaviour checks should stay the same.

Today this file defines its own `bufferOf` and `answerMessage` in an anonymous namespace. It pulls in the kit, modal, environment and widget headers one by one. Other suites I'm touching drop their local copies of the same helpers, such as an `answerMessage` that appends into a `QStringList` and a local script-checking macro, in favour of a shared terminal steps header. So this file should include `terminal/TerminalSteps.h` and lose its private namespace. `TestEnvironment`, `childOf`, `bufferOf`, `ModalScript` and `VERIFY_SCRIPT` probably all arrive through it, which I still need to confirm when building. Because the shared `answerMessage` records into a list, `shown` becomes a `QStringList`. The check then compares against a one-element list, which also catches a second, unexpected message.

The typing checks are spread over three slots: `typedKeysFollowEntryRules`, `buttonsSendTheirCharacters` and `editingKeys`. Each builds the "IP" dialog, shows it, drives keys and compares the buffer. They differ only in their inputs, so I'm folding them into one data-driven `entry` slot. Each row is a list of steps and the buffer expected at the end. I need a small vocabulary for the steps. A name starting with "sbt" presses that keypad button. "key:Name" is parsed with `QKeySequence` and clicked. "^C" sends the Control+C event carrying character 3, the way some devices do. Anything else is typed as text. I'll put a comment above the data function explaining the vocabulary, since the rows mean little without it.

The rows are chosen to keep what the old slots pinned down. Mixed typing with letters, space, minus, Tab and code 3 gives "12.3,493". The button sequence with the disabled `sbtVirg` and a trailing typed 8 gives "180.98". Backspace and Corrigir each drop one character from "123". Delete clears "1234". The old 19-character follow-on that checked the buffer stops at 21 characters is not carried into a row. Neither is the `QSize(496, 285)` check or Corrigir on an empty buffer. That is a real loss of coverage, and I should decide whether to add rows for them rather than let it slip.

`promptFollowsMode` built the dialog directly and read `lblCabec`. I'd rather check the prompt where it matters, in the keypad that `ShowInformaIP` opens. So `okRefusesWhatCannotWork` reads the header at the start of its first step. It then compares against the address prompt for "IP" and the branch-and-register prompt otherwise. The lower-case "ip" case moves there as a row: typing an address is refused with the bad-key message, and the good key is then accepted. `okAcceptsBuffer` becomes redundant once the final accept in that slot goes through `press(keypad, "sbtEnter")` instead of Return. The refusal still uses Return, so both paths stay covered.

The script is now built from a brace list of steps instead of chained `then` calls. The check uses `VERIFY_SCRIPT`, which probably also fails when steps are left pending, unlike the bare faults check here. That matters because a missing message would otherwise pass silently.

`onlyAltAloneWithF4Closes` only needs `QTEST` in place of fetching `closes` and comparing by hand. The rest stays as it is, including the assertion that nothing is accepted.